Modem lines and driver counters on a serial handle can be up to 10 ms out of date, and a caller waiting on the handle's descriptor learns of a line change only once data happens to arrive. The freshness check also looks at the clock on every status or counter query, which costs time in one-byte read loops. Line changes should show up promptly and wake a waiter, even on drivers that cannot report changes themselves. Readings should stay cheap per byte, and pseudo-terminals, which have no lines or counters, should never query for them.

Today the handle keeps two deadlines, m_linesExpire and m_countsExpire. ForgetReadings zeroes both, and RefreshLines and RefreshCounts probably compare them against the clock on every call. A status query inside a per-byte loop therefore reads the clock every time. A transition on CTS, DSR or DCD also stays invisible for up to 10 ms. Worse, it is invisible to anyone blocked on WaitDescriptor, because the descriptor does not turn readable when a line moves.

I want one reading per handle that is marked stale rather than timed out. The flags m_linesStale and m_countsStale are set by ForgetReadings. They are set when a LineWatcher, started from TakeOver after the first RefreshLines, reports a change. Driving a line or changing settings sets them as well. AgeReadings looks at the clock only after the system call in Fill and uses a single m_readingsExpire, so the 10 ms ceiling still holds while the line is busy without any per-byte cost. I could simply shorten the expiry, but that still misses changes between polls and still wakes nobody. A watcher thread is the only way to catch transitions while the handle sits idle. m_countsBehind, set in Fill and Write only when m_driverCounts holds, records that bytes moved since the counts were read, so counts are not re-read needlessly when nothing has moved.

For drivers that cannot report line changes, I expose WakeAfterMs so a waiter polls at kLinePollMs, 50 ms, instead of sleeping forever. Pseudo-terminals and gadget ports (m_noModemLines) and handles without driver counts should never ask. Close must reset m_watcher first, before TIOCNXCL and restoring m_found, so no thread touches the descriptor while it is being put back and closed. LinesChangedUnseen has to tolerate a null watcher.

Tests should pin down several things. A line change is visible on the next status query without any read in between. A waiter wakes on a change. On a pty no modem ioctl is issued. Repeated one-byte reads served from the read-ahead buffer take no clock reading. Close with a live watcher leaves the port's settings as found.